A loaded form's caption lives only in the form object, so anything acting through the window system cannot see it or change it. For example, setting the active window's caption does not change what the form reports. While a form is loaded, its caption should be its window's text, and topmost state should likewise belong to the window.

Today Form keeps caption_ as a plain string. caption() returns it by reference and setCaption just assigns it. Desktop keeps its own topmost_ list of form pointers. Nothing ties a form to a window, so any text written to "the active window" bypasses the form. I'll give Form a hWnd_ that defaults to win::NoWindow and expose it read-only through hWnd(). caption() then has to return by value and read the window text while a window exists; otherwise it returns caption_. setCaption writes to both places. Desktop creates the window from caption_ in formLoaded. It activates and deactivates the window on show and hide. It drops topmost_ in favour of the window table.

Unload is the tricky edge. Before destroying the window I copy its text back into caption_, so a caption changed from outside survives a reload. forget must do the same cleanup, which means it now takes a non-const Form. Tests should cover three things: text set through the window table shows up in Caption, the caption persists across unload and reload, and topmost state is reported from the window.